The KEM drop window opens centred at the top of the screen, where it can cover the report form's toolbar and bands. It should open beside the report's form so that nothing of the form is hidden while the user drags variables onto it, and the test should check for that placement rather than for the centred one.

Right now the test for the KEM drop window expects Top() to be 0 and Left() to be half of the screen width minus the window width. That is a centred placement at the top edge, and over a report form it can hide the form's toolbar and bands, which are the things the user drops onto. I am changing the placement to sit next to the form. The test should then state what actually matters, that the window's rectangle does not intersect the form's rectangle. Expecting exact coordinates would tie it to whichever side or screen size gets picked.

I build both rectangles as QRect from Left, Top, Width and Height and check that intersects() is false. The Screen header is then no longer needed in this test, and QRect is included instead. Some cases still need a look: the form may be wide enough to leave no room on either side, and the window code may have to fall back to some other position. The placement code itself also has to change so that this test passes.